The process capability figures are computed from the hole values as they appear in the product records. Those records keep the values as 6-digit texts, so the figures come out from rounded numbers. Hole Cpk can differ from what the full-precision stored values would give. The study should use the stored values at full precision, looked up by product id. When a product's stored values cannot be found, for example because its row was deleted after loading, that product should still be studied from its text. The status line should then say how many products were studied that way, so users know which figures are approximate.

Today `Gatherer::gather` walks each product's `vtHoles`. It turns each hole's value text into a number through `m_numbers.number(hole->value)` and adds it under the hole's `idx` with its status. `CapabilityStudy::run` orders the products, splits the range, and runs `gather` on up to two threads: a helper takes the second half once there are at least `kShareFrom` products, and the calling thread takes the first half, or the whole range if no thread can be started. Nothing in that path can see a more precise value than the record text. The texts keep 6 digits, so that is where the precision is lost.

I'd rather not make the study itself know about the database. Instead `run` takes an optional `HoleSource`, a callable that fills a `StoredHoles` for a list of product ids. The view passes one that calls `StoredHoleReader::read` with the db path. This keeps `CapabilityStudy` testable without a database. With an empty source it behaves exactly as before, because of the default arguments. The alternative, one lookup for all products before the split, would put the read on the critical path and add a large shared structure. Calling the source inside each `gather` means each share reads its own ids on its own thread. The header comment has to say that the source is called concurrently. The view's lambda opens its own reads, and `StoredHoleReader` probably needs to use a per-call connection for that to work; I need to check this.

Inside `gather` I first collect the ids of the share. They are ordered by id, and there may be repeats. I push an id only when it differs from the last one pushed, which gives the ascending, distinct list the source contract promises. Then for each product I ask `stored.find` for its range of holes. If it has some, I add them by `idx` with their values as stored, skipping negative `idx` as the text path does. Otherwise I fall back to the text path and count the product in `m_fromTexts`, but only when a source was given. Without a source, falling back is the normal path, not something to report. `addSizes` stays the same either way.

The count needs a home on `Gatherer`, plus an accessor. `run` then sums it from both gatherers after the join. `later` is always constructed, and unused when everything ran on one thread, so adding its zero is harmless. A read failure in the view only logs a warning. Every product then falls back to its text and gets counted, which is the honest outcome.

Elsewhere, `Result` gains a `fromTexts` field. `showResult` appends a note when it is positive. The `stored` lambda captures `dbPath` by reference, which is fine because `run` returns before the worker lambda ends.

The test should use hole values with more digits than 6 can hold. Then the hole Cpk shown differs from what the texts would give (0.88 rather than 0.85). A second case deletes one product's row after the report has loaded, and checks that the status says exactly one product was studied from its text. The test should also check that the note is absent when nothing fell back.